When the program runs a helper command and captures its output, the child process inherits whatever working directory the program was started from. Often that is the user's Downloads folder, which is no place for the child to look for DLLs or files. The child should start in the Windows system directory instead, and a test should confirm this.

CaptureCommandOutput runs a command line and collects its output. Since this test is being added now, it probably does not pass a working directory when it creates the child process, so the child inherits our current directory. That directory is wherever the user launched us from, often Downloads, and the child may search it for DLLs or resolve relative files against it. The fix is to give the child an explicit starting directory, the one SystemDirectory() already returns. That is better than changing our own process directory, which would affect the rest of the program. The creation call inside CaptureCommandOutput still needs a look to confirm where that directory is passed in.

The test pins the behaviour down using the existing lister helper through CaptureLister, in a "where" mode that prints the child's current directory. That mode is probably something the lister support has to gain. The test saves our own directory, switches to a fresh temp directory from MakeTempDir so the inherited value is distinct, and runs the capture. It then restores the directory and removes the temp tree before asserting, so a failure leaves no state behind. Windows paths are case-insensitive, so a plain string compare would be fragile. I add a small SameText helper built on CompareStringOrdinal with ignore-case set. The output is widened before comparing, and the failure message shows both paths.